Several benchmark programs each carry their own small helper for timing a piece of work in seconds, or the best of several rounds. Some use steady_clock and some use QElapsedTimer. These copies drift apart and clutter each file. One shared way of timing work is wanted, so the benchmarks measure consistently and stay short.

In this file, Seconds takes a plain function pointer, reads std::chrono::steady_clock before and after calling it, and returns the elapsed time as a double. BestTimes calls it for two functions in turn over a number of rounds and keeps the minimum of each. The turn-taking matters: the comment says both sides see the same load of a shared machine. Other benchmarks keep templated BestTime copies, and one keeps a QElapsedTimer-based Seconds that takes lambdas. So the duplication is the problem, not any wrong result.

I am moving timing into a shared TStopwatch header with Seconds and Best, accepting any callable, since one caller passes lambdas. Here I replace only Seconds. BestTimes stays local, because a single-function Best cannot interleave two functions round by round. The chrono include goes away here. The results should be the same minimum over the same rounds. A quick check is that TStopwatch::Seconds returns a non-negative duration roughly equal to a known sleep.